When a model contains a text with a character the file code page lacks, such as "CO₂", "β" or an emoji, the save quietly writes "?" in its place. Saving should fail instead, and the message should name the text and the offending characters so the user knows what to fix.

Today the line writer in EscritorLineas::Texto handles a non-Latin-1 text by passing it through Codificacion::AWindows1252. Any character Windows-1252 cannot hold comes out as "?", and nothing tells the user. The ErroresArchivo namespace already has numbered errors with descriptions, such as kDesbordamiento (6) and kSubindice (9), and the save notices print "Error N al guardar…" followed by the description. I add number 5 with the usual text "Llamada a procedimiento o argumento no válidos". I also add a thrower, LanzarSinCodigo, whose ErrorArchivo carries Codificacion::DescripcionSinCodigo(texto) as its description, so the notice names the text and the characters.

The writer checks Codificacion::CaracteresSinCodigo before it converts and throws if anything is missing from the code page. The requirements-tree notice prints no number, so it needs to append the description when the error number is 5. The INI writer and the compilation report also need the same check. Tests should cover the version field, an indicator name, a unit containing two distinct foreign characters (one of them outside the BMP), a stage name, and a long description, where the quoted excerpt is cut around the character.